The primitive test fixtures free their test heap at teardown without ever checking it, so a primitive that leaves the heap corrupt still passes. Each of these fixtures should check that the heap is valid before freeing it, so that heap damage surfaces as a test failure.

Right now `ObjectPrims::TearDown` just calls `freeTestHeap()`. The same holds for the hash, large-integer, scan-char, arithmetic, BitBlt, OS and C-support fixtures. The thread-table tests already call `EXPECT_HEAP_VALID()` in some places, so the verifier exists. The primitive suites just never use it. I want every fixture to verify in `TearDown` before freeing, not after individual cases. That covers every test in the suite at once and catches damage left by any primitive run. The fixtures that don't include it yet probably also need the heapVerifier header.

Turning this on can expose heap setup in existing tests that the verifier rejects. In the Immutability test, slot 8 of class-table page 0 is set to an unentered test class with `formatPointers | 2`. A context-like object is then built with `newOldObject(8, 2)`. After the test that object probably refers to `classIndexMethodContext`, and that class isn't registered here. So I also install a test class at that index with the same pointer format, which gives the verifier a real class for the stable form the object becomes. The test needs nothing more, because the teardown check is the assertion itself.